A helper thread that watches a box and gives it focus runs while SDL forks. A fork that lands mid-step can copy a lock held by that thread into the child, most likely the sanitizers' allocator lock, and the child then hangs for ever. A fork must never land inside one of the helper's steps.

Run loops over steps. Each step may call GiveFocus, check HostTerminationRequested and end the box through EndBox, then sleeps for kStepMs. The file already avoids Xlib and the standard streams for this reason, but the steps still allocate. Under the sanitizers the allocator's lock is not given up across a fork, so a fork during a step can leave the child stuck. I can't remove allocation from every step, so I will make forks and steps exclude each other. A mutex taken by a pthread_atfork prepare handler and released in both the parent and child handlers makes fork wait until the current step ends. The handler is installed once, on first use. The sleep stays outside the guard so forks are not held back for long.

The same guard has to wrap PressKeyOnBox's connect and polling steps, because that code runs beside the fork that starts the box. Its per-step loop is probably a fair match for Run's. A step must not fork itself while holding the guard, since that would deadlock. I need to check that EndBox and GiveFocus never fork. A test should fork repeatedly while the helper steps and check that every child exits.